The code mixes layout styles. Several switch statements in the JSON round-trip helpers put each case label, its action and its break or return on one line. Some conditions run past a comfortable line width. Short inline functions elsewhere are written as one-liners. We want these brought into the project's usual formatting: one statement per line under each case label, long conditions wrapped, and short function bodies on their own lines. Behaviour must stay exactly the same. The goal is to make the code easier to read and diff, and to keep formatter runs from producing noise.

In this file, write_back switches on JsonValue::Kind. For the scalar kinds null, boolean, number and string, it crams the writer call and the break onto the case line. The array case already uses separate lines. The comparison helper same does the same thing with its scalar cases, putting each return right after the label. In the object branch, the loop's condition compares member names and recurses into values inside one long if, which runs past a sensible width. Nothing is wrong with how any of this behaves. The problem is only that the style is inconsistent and looks unlike what an automated formatter would produce.

I will make this a pure reformat and avoid restructuring. Folding the scalar cases into a helper, or swapping the index loop for std::equal, might look neater, but either would change logic in a commit meant to be layout only. I am keeping every statement, condition and call exactly as it is. The long condition gets split after the || and the continuation is aligned just after the opening parenthesis. The short-circuit order stays the same, so name inequality is still checked before the recursive call. The in() overloads for std::int32_t and double in the other header get the same treatment, with their return statements moved into proper bodies.

No new tests are needed. The existing round-trip tests, which probably use write_back and same to check that parsing and rewriting preserve a value, should pass unchanged. I should still confirm that the build emits no new warnings, for example about switch fallthrough after the rewrap.